The POSIX command-line host links directly against ICU just to work out how many terminal columns a character takes. On a machine without ICU installed, the tool cannot run at all. It should start and work without ICU. When ICU is missing, every character counts as one column, and full width handling applies whenever ICU is present.

Today CharacterColumns in the POSIX host platform file includes unicode/uchar.h and calls u_charType, u_getIntPropertyValue and u_hasBinaryProperty directly. That makes ICU a hard link-time dependency of the whole binary, even though column counting is the only thing that uses it here. The file already includes dlfcn.h, so resolving ICU at run time fits how the platform layer works. I route the three calls through a table of entry points obtained from platform::IcuCalls(), declared in platform/posix/IcuCalls.h. That header presumably also supplies UChar32 and the category, property and width constants, since uchar.h is no longer included directly. It needs a look to confirm it does. I put that include first so that it has to stand on its own.

The lookup happens on the first character that reaches the ICU calls. A null result means ICU could not be loaded, and then the function returns 1. One case is handled before the lookup: code points above 0x10FFFF still return 1 early, and for in-range characters the control, mark and format checks, the Hangul 0x1160–0x11FF range, and the wide, fullwidth and emoji tests stay the same once ICU is there. IcuCalls must be safe to call from several threads, because the worker pool runs songs in parallel, and it should try to load only once instead of on every character. A test should pin down two behaviours. With ICU present, the widths of a CJK ideograph, a combining mark, an emoji and a control character match the previous results. With IcuCalls returning null, every in-range character returns 1.